Today a downloaded branding JPEG is refused only when it carries more than 64 scans, and scans are counted one per scan. A scan's cost depends on how many components it names, and arithmetic coding costs several times what Huffman does. So a picture under the scan bound can still make a decoder do far more work than any real picture. Scans can also hide behind a reserved marker code that a marker walk skips over by length. The check should bound the real decoding work, find scans wherever they sit, and keep real progressive and CMYK pictures accepted.

Right now the header sets kOutsideImageMaxJpegScans at 64, and CheckOutsideImageLayout counts scans from a JPEG's markers, reporting kTooManyScans past that bound. A scan is not a unit of work, though. A decoder makes a pass over the picture for every component a scan names, so a scan naming four components costs four times one naming a single component. Arithmetic-coded passes are dearer again. The count is also taken from markers found by walking segment lengths. A reserved code that the walk treats as a length-bearing segment lets later scans go uncounted. The kept regression of 1400 hidden scans is that case.

I'm replacing the scan bound with a pass bound, kOutsideImageMaxJpegPasses = 32. Each pass counts once, and each arithmetic pass counts kOutsideImageJpegArithmeticPass (5). The comment records the real-world figures that justify 32: about 14 passes for a real progressive picture and about 24 for a CMYK one. The count has to find scan markers "wherever they stand" rather than trusting the length walk. Counting stops once the bound is passed, so *count no longer means "up to one past the bound" and the doc comment must say so. The enum value kTooManyScans keeps its name, but its comment now describes passes.

Callers change too. The watermark fetch log names the pass bound, "a JPEG whose scans make more than %u passes over the picture". The branding test expects that text for both the 1000-scan picture and the hidden-scan one. The test also still takes the real progressive JPEG and real icons. The benchmark gains CMYK pictures and pictures at the pass bound with the least data, so the cost at the new bound is measured. The implementation still needs a look to make sure a stray 0xFF byte inside entropy data can't be miscounted as a scan. Such a miscount would refuse real pictures.